When a USB stick is pulled without unmounting, the drive watcher keeps reporting the volume as present as long as its mount lingers. When a different volume gets mounted at the same mountpoint, nothing is reported at all. Either way the program may keep treating a missing or different disk as the device and write to it. Both cases should be reported as the old volume going away and, where it applies, a new one arriving.

Today the notifier counts mounts per drive. It watches only the mount table, either through the priority flag on the open table or through a file watcher under a sysroot. A pulled disk whose mount has not yet been torn down still counts, so no removal is signalled. A swap that unmounts one volume and mounts another at the same place leaves the count per drive unchanged, so compare sees no difference. I'll key known by the drive plus the mount's number, which makes a swap read as one removal and one arrival. In readDrives I'll skip any mount whose device no longer has a device number, since its disk has left sysfs.

A disk vanishing does not touch the mount table, so I also need a trigger for it. On a live system that is a netlink kobject-uevent socket. Any "remove@" message restarts the settle timer instead of being parsed for the device. Under a sysroot I'll watch sys/block. If the socket cannot be opened or bound, the mount-table path alone still works. Tests should check that a lingering mount of a vanished disk reports a removal and that a same-path remount reports both a removal and an arrival.